When a saved network's airway heading line is cut short, the text of the first airway record ends up on the heading line itself. The reader should still read that first airway, give the user one message that the heading runs on into the first airway record, and the network should read back the same after saving. The test table needs a row for this damage.

The table test in ReaderTable mutates a clean saved network, loads it, checks a predicate, then saves and reloads to confirm the data round-trips. Each row today has only a rule, a change and a kept check. The dialog guard is a ScriptedDialogs named quiet, which means every row is expected to raise no message. That fits the existing rows, where a heading padded with separators is still a plain heading, but it cannot express damage that should be read and also reported. The new case truncates the "Entry Node" heading at "\tUndo No", joins the following record onto it, and erases that record's line. The reader should recover "Drive 1" as airway 1 with AirwayCount still 3, and say once, with vbOK, that the heading runs on into the first airway record, which was read from behind it.

I'm adding an optional `said` field that defaults to nullptr so the existing rows stay silent. I'm renaming the guard to boxes and scripting one expected message only when a row sets `said`, then asserting boxes.Done() so a message that was expected but never shown fails with the rule name. This stays in the table rather than a separate test, so the same save-and-reload check applies to it. The reader change that detects the run-on and shows the message probably still needs doing elsewhere.